Undoing a creation can report success while leaving a copied file behind. Under Wine, when the system refuses to remove a file at the moment it is closed, the refusal is silent: the removal looks like it worked, but the file is still on disk. The undo then says nothing about it. I want the undo's list of what stayed to name such a file, with a reason, next to the folders that had to stay because of it. Everything else should still be removed, and nothing else should be listed.

UndoCreation walks the creation journal with a remover. It returns the paths that stayed and fills a parallel list of reasons. Folders that cannot go are reported as "the folder is not empty". For files, the undo probably trusts what the remover reports. A removal that is accepted and then dropped at close, as happens under Wine, therefore counts as done. The file stays, and the only trace is its parent folders being called non-empty, with no word on why. Checking more return codes cannot catch this, because no call fails. The undo has to look again after a file removal. If the file is still there, it records the path with a reason for a file still present. I expect that reason to come from RemovalReason(core::kErrorStillThere), though whether those names exist yet still needs a look.

I want a test on a real temporary tree. The structure T holds x\kept.txt and y\gone.txt, and I create item "n" with MainWithFiles. The RefusedAtClose remover from the tree-ops test fixture, scoped to n\T\x, stands in for Wine's behaviour, so this file needs that fixture's header.

After the undo, y and gone.txt must be gone, while n, n\T, n\T\x and kept.txt remain. The stayed list must be exactly the three folders, then the file, in that order. The reasons must line up: three "folder is not empty" entries, then the still-there reason. That pins the ordering, shows the sibling branch is cleaned normally, and shows no extra paths are listed.